The editor now has a panel "Couples" listing the fuselage's formers, a "Vue Fuselage" button in the 3-D window, and a "Exporter tous les couples..." item under "&Fichiers". The command-line scripting of the editor cannot reach any of them. A script cannot add, duplicate, rename, delete or select a former, type its station, switch the fuselage view, or export every former as dxf, svg or pdf on a chosen sheet size. Scripted sessions and reproducible pictures should cover these features the way a user drives them. A refusal the editor shows should count as the action's failure.

The scripted actions in `cliActions()` reach the menus, the window size and "&A propos". None of them touches the formers. The panel is a floating dock holding the `lstCouples` table, with columns "Nom" and "Station (mm)", and the buttons `cmdNouveau`, `cmdDupliquer`, `cmdRenommer` and `cmdSupprimer`. The editor reports a refusal in one of two ways. It can show a warning through `w.dialogs.warning`. It can also leave a message in the status bar and change nothing. A script that clicks a button and moves on would read either of these as success, so I want a shared way to run a panel command and judge what came of it.

That shared helper, `panelCommand`, swaps in its own warning sink and records the history count and index. It clears the status bar, runs the command, settles events and then puts the sink back. A captured warning counts as failure. So does a status message left while the history count and index stayed the same. I rely on the history rather than comparing the formers, because every real edit probably passes through the undo stack. A status message that comes with a real change is only information and must not fail the action.

Each action should go through the real widget, as the user does. Selecting a former means `setCurrentCell` on its row, after checking with `userCanOperate`. Typing a station means setting the text of the cell in column 1, which is what committing an edit does. Renaming answers the text dialog with the new name, restoring the previous answer afterwards. I find formers by name and not by index, because a name is what a script author knows. A name that does not exist, or for `former-new` a name that is already taken, is a usage error before anything is clicked.

Names may contain colons, so the parsing needs care. `former-new` and `former-station` split at the last colon, since the station never contains one. `former-rename` splits OLD:NEW at the first colon. `export-all` treats the last part as a sheet size only when it matches digits by digits. Otherwise it belongs to the file name, and the remaining parts after the format are joined back with ':'. Stations are read with `readDecimal` and limited to plus or minus `kMaxStation`. Sheet sides are limited to 1 through 100000, the range the dialog's boxes accept. After "Nouveau", `former-new` renames the new former or types its station only where it differs from what the editor gave it. That way the undo history holds the steps a user would actually take. `fuselage` clicks `pb1(6)` only when its checked state differs from the value, and it checks first that the 3-D window can be operated.

The export answers `dialogs.exportAll` with the format, optionally the sheet size, and an emptied `ticked` list, which means every former. It then types the file name through the existing `menuWithNameTyped` path on `IM_Export_All`. The new code needs `<QStatusBar>` and `<QTableWidget>` included, and the menu item and panel must already exist in the controls.

Tests should pin down several things. A rename to a taken name fails with the warning text. Deleting the last former is refused, since its button is disabled. A station of "abc" is a usage error. A name containing ':' still resolves correctly. "export-all:pdf:out:600x300" sets the sheet, while "export-all:pdf:a:b" saves as "a:b". An unchanged station leaves the history untouched.